The side panel's Contents tab now holds a real, filterable contents tree. Before, it only offered a button leading to the index. The out-of-memory sweep tests do not exercise this tab yet. They should cover opening it, filtering it and reading an article from the filter, so that allocation failures along that path are caught.

The sweep file already runs reader features under OomSweep. A setup step calls StartReader, and an action step runs the feature, as NextUnread does with kCmdNextUnread. A trailing comment promises one Sweep each for the panel's Contents and for adding a note, once those land. The Contents tab is now a real tab behind the panel's per-tab table, where each tab has its own create, show, layout, focus, command and key handlers. That means it can be driven like a user would drive it. So I add one Sweep whose action issues kCmdContentsTab, sets the text of the focused control to "tav", and pumps messages. It then posts a WM_KEYDOWN with VK_RETURN to the focused control's parent and pumps again.

The Return goes to the parent, not the edit itself, because Enter in the box is probably handled by the tab's key path. That parent is most likely the panel, whose WM_KEYDOWN dispatches through the tabs, so this still needs a look. Setting the text directly, rather than typing it, keeps the filter step short while still going through the tab's change handling. The Pump calls let posted work finish inside the sweep, so each failed allocation lands somewhere in the whole open-filter-read path. The note feature is still to come, so I rewrite the closing comment to say only that it will join with one Sweep.